The benchmark source carries a lot of near-identical code. The two wait helpers differ only in what they count, how long they wait and how often they ask. The 100-page fax benchmark and its "printed" variant repeat the same round loop almost line for line. The fax-page drawing and the image-pattern and fax settings are copied into another benchmark file as well. I want each of these to exist once, so a fix to one copy cannot miss the others. The benchmarks should keep their names and measure and report what they report today.

Right now WaitAccepted polls QueuedJobs every millisecond against a one-minute deadline. WaitCompleted polls CompletedJobs every ten milliseconds against a two-minute deadline. Apart from those three things the loops are the same: each returns the milliseconds since `since`, or -1 once the deadline passes. I'll write one loop that takes the counter, the limit and the step, and turn the two named helpers into one-line calls that pass exactly today's values. Both counters are plain functions returning int with no arguments, so a plain function pointer is enough and I don't need std::function.

BM_Fax100 and BM_Fax100Printed do the same work. Each starts the application and the private scheduler, builds a one-folder ServerWorld and renders FaxTiff(100). Then, in alternating rounds, it drops the fax for the server and runs tiff2pdf && lp, and times both. The differences are the printer (PrinterName or PrintingPrinter), the counter and wait, the settle after each round (3 or 2 seconds), and the spool_kb and peer_kb counters, which only the unprinted run reports. I'll pull the body into FaxRounds with a `printed` flag, which selects the printer, a small count lambda and a wait lambda. A flag fits better than passing several parameters, because the two cases are fixed pairs and mixing them makes no sense. The profile lambda captures the chosen printer and calls SixTypesOn, and the lp command uses the same printer.

One difference is not purely structural. The unprinted benchmark calls CancelAll before starting and after every round, but the printed one never does. In the shared body both will. For the printed run that probably only clears leftovers, since completed jobs should still count after a cancel, but I need to check that CancelAll leaves CompletedJobs alone. If it does not, the `before` baseline would shift. Because `before` is read fresh from count() just before each measurement, the timing stays right either way. The printed settle stays at 2 seconds rather than taking on the 3, so that it waits as it does today.

The fax drawing (1728 by 1100 at 204 by 98 dpi, text-like lines, Group 4) is duplicated in the other benchmark's Samples. The ten image-pattern and fax-resolution fields are duplicated in its ImagesOnly. Both move into the shared benchmark header as DrawFaxPage and ImagePatternsAndFax, and that header then includes the TIFF graphic header. SixTypesOn keeps its own txt pattern and PNG print mode, since those are not common to both files. Setting the jpg pattern before or after the png pattern is harmless.

Edge cases I keep in mind: the wait still returns -1 on timeout, and the medians treat it as before. SkipWithError on a failed tiff2pdf && lp still does not stop the round, just as now. The ratio still guards its divisor with 1e-3. The remaining wait lambda in FaxRounds captures only `printed`, so it cannot reach anything that has gone away.

To check, I'd build both benchmark files and run BM_Fax100 and BM_Fax100Printed once each. Both should report server_ms, peer_ms and ratio. Only BM_Fax100 should report spool_kb and peer_kb. The timings should fall in the same range as before. The image benchmark should still produce the same TIFF sample and accept the same patterns.